When TZ names a zone file by its path, such as ":/usr/share/zoneinfo/Europe/Berlin", Qt 5 sees no valid system time zone. Imported calendars, listings and new entries then get the wrong zone, and times land on the wrong hour or day. The device's real zone should be used wherever the system zone is meant.

In the importer's parse, the memory calendar is built with QTimeZone::systemTimeZone(). Incidences that carry local times are shifted from that zone into the calendar's own zone. If TZ is a path to a zone file, Qt 5 returns an invalid zone. The calendar is then built with no usable zone, and the shift from it goes wrong. The engine, the command-line tool and the event service make the same call, so one shared helper that resolves the zone is better than patching each place.

I'm adding ExtendedCalendar::systemZone(). It returns Qt's zone when that is valid. Otherwise it strips a leading ':' from TZ and takes the part after "zoneinfo/", first from the path itself and then from its canonical target, so that links resolve. As a last resort it falls back to a fixed offset, taken from the current time. In this file both calls switch to the helper. The others switch too, along with the ExtendedCalendar constructor and zoneFor. A test should set TZ to a file path and check that listing still gives the same Berlin times as the named zone.